The mouse cursor is drawn and erased before any mouse position has ever been reported. This can leave a stray block on screen, or restore a cell that was never saved. The cursor should appear only once the mouse has really reported a position. This matters alongside the new wheel scrolling in the reader.

Right now EraseMouseCursor restores gMouse.MouseCursorSave at MouseRow/MouseColumn whenever MouseEnabled is set. DrawMouseCursor always saves the cell and paints a 0xDB block, using attribute 0x00 when the saved attribute is 0x70 and 0x0F otherwise. Before the first draw nothing valid is in the save slots, so an early erase writes junk. Before any report the row and column are only defaults, so the block lands in the wrong place.

I'll track visibility with a CursorShown flag. Erase does nothing until the cursor is shown. The first draw calls MouseTrackCursor(r, c) and then checks MouseEverReported(). It sets CursorShown and paints only if a report has arrived. I prefer this to relying on MouseEnabled alone, because a present mouse may still not have moved. The flag probably needs clearing wherever the screen is saved, restored or redrawn, and that still needs a look. A test should check that erasing before any report leaves the cell as it was, and that the first draw after a report saves the right char and attribute.